Short timed tones come out the wrong length on a real output. When a chord is played for a given number of milliseconds, it stops only when the message loop next notices the timer. On real hardware that happens at the end of a mixer period, so a 10 ms tone can sound up to a period too long or too short. The game's card-laying sweep of many 10 ms tones is where this gets heard. Each tone should sound its asked length to within a fraction of a millisecond, wherever the periods fall. A key press that cuts the chord short should still stop it at once.

Today playnotes starts each wave looped, starts the note timer for storedduration, and pumps waitForEvents until noteplaying clears. It then calls stop on every wave. The loopback test clock renders exactly one millisecond per turn, so the timer fires at the right sample, and the tests never notice the end landing late. A real device only wakes the loop at its period boundary, so the stop is rounded to that boundary. For a tone of a few milliseconds, that rounding error is as large as the tone itself.

Making the timer finer would not help, because the loop still only runs once per period. The fix is to tell the device how long the tone is. The device can then cut it to the sample in the mixer. Playnotes already knows storedduration, so it can pass that as a length with each wave. A zero duration means "until a key", so the length must then be zero, meaning no limit.

At the end, a wave whose time simply ran out should be allowed to finish at its own length rather than be stopped early. A wave cut by endnotes must still stop at once, so I need a flag set in endnotes to tell the two apart. The wave interface, its recording fake and the existing playnotes expectations all need updating.

For the test, I'll let the loopback clock render a settable period per turn and set it to 7 ms. That value doesn't divide the asked lengths evenly. The test plays tones of 10, 20, 50, 100 and 500 ms, and for each one renders 20 ms more. It measures from the first to the last sample above 1e-3 and expects each to land within 0.5 ms of the asked length.